With a software renderer drawing into a window, drawing our uploaded pixels costs more than it should. Opaque textures are always ARGB8888, so every copy into an XRGB8888 window converts each pixel. Kept sphere shadings are also scaled smoothly on every draw. Both make software-rendered frames slow. Opaque content should be copied as plain rows, and scaled kept spheres should be copied without smooth scaling each time.

Today the texture storage header offers one creation call. It always makes ARGB8888 textures, and the texture cache, the streaming slots and the scaled pieces all go through it. When a software renderer blits an ARGB8888 texture onto an XRGB8888 window, it converts pixel by pixel even where every alpha is full. I'll let callers say a texture is opaque, with a defaulted flag so existing callers keep ARGB8888. I'll add a query that gives the format that choice yields: XRGB8888 only when the content is opaque, the renderer is software and the window is XRGB8888. Otherwise it stays ARGB8888. The bytes are identical either way, so uploads don't change. Pieces pass their coverage's opaque bit. Strips, which hold rings of neighbouring pixels, pass false. The streaming slot has to compare its current format with the wanted one and recreate the texture when they differ, not only when it is too small.

The nearest-neighbour scaling loop inside scaledPiece moves into a shared helper. The kept-sphere path can then scale its shading once for each whole-pixel size and copy the result, instead of letting the software renderer scale smoothly and blend on every draw. Each output pixel takes the source pixel under its centre, and the index is clamped to the last row and column. A test should check that scaling to the same size returns the pixels unchanged, and check upscaled and downscaled picks against the centre rule, including the clamp at the edges. It should also check that the opaque flag only changes the format under a software renderer.